The File Transfer window has to stay attached to the main window instead of floating above every application. Today the main window's own questions, such as Hang Up's first prompt, should open above the transfer window and must not end up hidden behind it.

The existing test TheTransferWindowOpensOverTheTerminal checks where the transfer window lands. It confirms the window sits over the terminal and does not overlap certain other widgets. It never checks what kind of top-level window frmTransfer is. Another test now finds frmTransfer as a child of the terminal, so the window probably belongs to its parent. Nothing yet stops someone from giving it Qt::WindowStaysOnTopHint to keep it visible. That hint would cover the main window's dialogs, including the question Hang Up asks first.

I want to pin down ownership rather than stacking order. Testing real z-order across window managers is unreliable. The test should look up frmTransfer through the main window's children and require it to be found. It should confirm isWindow() is true, so the window is a real separate window and not embedded in the main one. It should also confirm the stays-on-top flag is clear.